The working program's table models declare their own set of extra data roles (export, sort, id, search text). Another part of the code needs the same roles, and two independent enums could drift apart. There should be one definition that every model shares, and plant code should keep compiling unchanged.

Today this header defines torva::plant::ModelRole on its own, with ExportRole at Qt::UserRole + 1, followed by SortRole, IdRole and SearchTextRole. Other models, probably the suite's user and activity models, need the same roles so that shared views and exports can query any model the same way. A second copy would compile without complaint, but any drift in order or base value would quietly break sorting, search or export across models. So I move the enum into a shared widgets/model_roles.h in namespace torva and keep this header as a thin forwarder. I use using-declarations for ModelRole and each enumerator, which keeps every existing torva::plant::SortRole spelling valid without touching call sites. A full namespace alias or mass renaming would spread the change much further.

The shared enum has to keep the same values and order, starting at Qt::UserRole + 1. Anything that stored a role number, such as a proxy model's sort role, then behaves the same. The <Qt> include moves into the shared header. A test should check that the plant names equal the torva ones, and that ExportRole is still Qt::UserRole + 1.